Every cooked triangle or convex block loaded from a stream is first copied whole into a buffer of its own, even when the stream already holds those bytes in memory. Loading should use the bytes where they lie when it can. Streams that cannot hand bytes out in place, such as one reading from a file, must still load exactly the same mesh, refuse a cut-short block the same way, and leave any trailing bytes unread. Separately, the mass check that runs during collision-mesh cooking should leave no meshes or scenes behind in the SDK.

Today `PhysicsSdk::ReadBlock` asks the stream how many bytes it can read and pulls the fixed header out with `ReadBuffer`. It reads the platform word to learn the byte order and the block size, checks that size against what is readable, and then resizes its output vector to the full block and copies everything into it. For a `MemoryReadStream`, which is what loading usually gets, the copy only duplicates memory that is already there.

I'll add a virtual `ReadInPlace(size)` to `Stream`. By default it returns null and takes nothing, so every existing stream implementation keeps compiling and keeps taking the copying path. `MemoryReadStream` overrides it to return its cursor and advance past the bytes, or null when they don't fit. `ReadBlock` then returns a pointer and a size, with a copy vector used only as a fallback. I prefer this to having the loader recognise `MemoryReadStream` by cast. A cast would tie the SDK to one concrete class, while the virtual lets any stream that owns its memory opt in. `StoreBlock` gets a similar tidy-up to use the writer's `Data()` and `Size()` instead of its vector.

The edge cases are mostly about keeping both paths identical. A block whose header claims more than is readable must be refused before anything past its header is lent or read, on either path. A lent read must consume exactly the block, so bytes that follow stay readable. A null return must take nothing, or the fallback `ReadBuffer` would read from the wrong place.

Next is the mass check. `CookCollisionMesh` loads its own cooked bytes and builds a scene to measure them, and neither is released afterwards. So the SDK's object count probably grows with every cook. To give the cooking path a way to hand back what it made, the SDK needs public `ReleaseTriangleMesh`, `ReleaseConvexMesh` and `ReleaseScene`, each ignoring objects it did not make. The cooking code then has to call them. I still need to check how that code currently holds on to those objects.

For tests, I want a `CopyOnlyStream` that wraps a `MemoryReadStream` by reference. It forwards every read and `GetReadableBytes` but keeps the default `ReadInPlace`, so it behaves like a file. I'll cook a triangle cube, append three stray bytes, and load it once through the wrapper and once directly. First I'll confirm the wrapper really returns null from `ReadInPlace`. Then I'll check that three bytes remain readable afterwards in both cases. The two meshes must agree on vertices, triangles, triangle order, node count and mass volume. Then I'll cut four bytes off the end and expect the copying path to return null, with `LogLines` catching the report so the run stays quiet.

A second test records `GetObjectCount` before cooking a unit cube, once concave and once convex, and expects the count unchanged after each. That covers both kinds of mesh the mass check loads.

The stream's own unit test should cover `ReadInPlace` bounds: exact fits, zero-length reads at the end, one past the end, and a size near `0xFFFFFFFF` after a skip. That last one checks that the comparison against `GetReadableBytes` cannot wrap. Each case also checks the offset, so a failed lend is seen to take nothing.